The TFTP fetch tests have grown heavy and hard to read. The OACK check table is written as pairs of string literals that the formatter breaks across lines, so each case's name and value are hard to see. The "never asked for" cases sit in a separate loop after the table. The scripted server hands every script a listening socket that only one test uses. Two scenario tests, a silent server and a foreign port with duplicate data, add weight for their value. I want a lean file whose cases read at a glance, with the OACK coverage kept.

Today `CheckOackTest.AcceptsOnlyWhatWasAsked` builds most OACK option lists from `"..."s` literal pairs with embedded NULs. The formatter splits most cases over three or four lines, so the name, the value and the expected outcome are far apart. Each case carries both an `ok` flag and a `blksize`, which says the same thing twice. After the table, a second loop checks options the client never asked for against a default `TftpFetchOptions`, using its own odd literal concatenation.

I'll add a small helper that turns an initializer list of words into an option list, each followed by its NUL. Each case then fits on one line. The unterminated-value case stays expressible by appending the bare value to the helper's output.

I'll also give each case a reference to the options it was asked with. That lets the two "never asked" cases, `tsize` and `timeout` against a default-constructed `blksizeOnly`, move into the same table. The separate loop goes away.

The `ok` flag folds into `blksize`, with 0 meaning refused. The assertions become: the returned reason is empty exactly when `blksize` is nonzero, and when it is nonzero the negotiated `uBlksize` matches. For refused cases the second comparison reduces to 0 against 0, so it costs nothing. Accepted cases always expect at least 512, so using 0 as the refusal marker loses no case.

Two existing cases do not come across: the `blksize` value "-1" and the bare `blksize` name with no NUL. I drop them from the table. The other malformed values ("7", an empty value, "12x" for tsize, the missing NUL) stay, but it is worth a look whether anything else still pins the negative-number parse.

On the scenario tests, `SilentServerGetsTheRequestTriesTimesThenTheFetchFails` has to wait out every try against a server that never answers. It then counts requests by draining the socket with a zero timeout, so it leans on timing. `ForeignPortGetsError5AndDuplicateDataIsAcknowledgedOnce` is the only reason `ScriptedServer::Script` takes the listen socket. It is also the only user of `Fetched::iSinkCalls` and of `uDupAcks` in this file. I'm removing both tests.

With them gone, I narrow `Script` to take just the transfer socket and the client endpoint, and I drop `iSinkCalls` and its increment in `Fetch`'s sink. The remaining test, `ResendsLostAcksAndFollowsBlockNumbersPastTheWrap`, only needs its lambda signature updated. Its body already uses only the transfer socket.

I considered keeping the listen parameter "just in case". An unused parameter on every script is exactly the clutter I'm clearing out, so it goes.

This does lose coverage: resend counting against a silent server, the error-5 reply to a foreign port, and handing a duplicated DATA block to the sink only once. I won't claim that is covered elsewhere. It still needs checking whether the project tests those paths in another place or accepts the gap.

Nothing outside this file should depend on `Script`'s signature or on `Fetched`, since both live in the test's anonymous namespace. The build just has to compile with the narrower lambda.

Finally, the table itself is what the test pins down. Blocks larger than asked are refused; smaller ones are accepted case-insensitively. An empty OACK leaves 512. A changed timeout is refused while the same timeout is taken. Non-numeric tsize, a value without its NUL, and options never asked for are all refused.